Starting the program with a layout file path on the command line does nothing useful. The main window relies on a file-loading hook that nothing fills in yet, so the window opens on the default empty board. The File menu also has no way to open or save a layout. I want the named layout to open at startup: its boards, objects and dimensions load, the window title shows the file, and the file goes into the recent-files list. A path that does not exist should be ignored quietly.

Right now showEvent only acts on commandLine_.layoutFile when the loadLayoutFile std::function is set, and nothing assigns it, so a file named at startup is skipped. The writeAutosave hook is left unassigned the same way. I'm replacing these hooks with real members: openFile, saveFile, saveFileAs, saveBoardToFile and loadBoardsFromFile. They get menu entries, and openFile and saveFile also get toolbar buttons, with new caption texts that also go into kWindowTexts. For startup I call the shared OpenLayoutPath routine with the absolute path and the undo recorder. If it succeeds, projectReplaced refreshes the window. Using one routine means the recent-files list and the window title get updated the same way for the menu and the command line, instead of being patched by hand in showEvent.

The check for an existing file stays, so a missing path leaves the default "Platine 1" board alone. The reader fills in strokes for converted legacy text through GenerateStrokes, and the legacy test should now compare those strokes against freshly generated ones.

The window test should build a project with one named board of a known size and one track, write it with WriteLayout, and construct TForm1 with that path. After show(), it checks the board count, the tab text, the object count, the width, that the title ends with the file name, and that the path is the first entry in the recent-files list. A second window given a missing path should still show the default tab. I also want to confirm the first menu is still "&Datei", since the new file entries go into that menu.